Reading long tables of small whole numbers through `FieldReader::next_plain_numbers` still goes field by field: it checks for blanks, finds the digits and then the separator before it can start the next field. For wide comma- or newline-separated numeric tables that is the hot path, and it should be faster. Results must not change: the same values, line numbers and end position as reading the fields one at a time.

Today the loop in `next_plain_numbers` handles each field in sequence. It skips a blank run, takes the leading digits and then the separator, so each field's start depends on the one before. I want to look at sixteen bytes at once and mark every byte that is not a digit. Each marked byte ends a field, so every field's start and length come straight from the bit mask. The value comes from the same multiply-and-combine step `leading_digits` uses. I am moving that step into `digits_value` so both paths share it, and adding `non_digit_bytes` and `byte_bits` beside it. I am keeping the one-at-a-time loop, not replacing it, because it already handles blanks, quotes and odd separators correctly.

The block path stops at anything it is unsure of and leaves it to the slow loop: an empty field, a run longer than 7 digits, a separator other than comma, LF or CR, or a word load that would pass `size`. Each LF or CR bumps `line`, and a CR followed by LF counts as one line end. If a block yields fewer than two fields, as with blank-padded tables, I drop block reading for the rest of the call so it does not keep failing. Tests should compare `next_plain_numbers` against a decoded reader's `next_number` on random tables. Those tables should mix CR, CRLF, blanks, doubled commas, long digit runs and stray text.